The inspect tool keeps private copies of record-layout numbers that the project builder and the shared record layout already define. These are the type byte offset, the "outside" flag bit, and the default record size prt-build gives a table with no size of its own. If the builder's values ever change, the inspector would quietly disagree with it. It would then misreport which controls sit outside, or emit record sizes that prt-build does not need. The inspector should read these values from the builder and layout code so there is one source of truth. It should also drop includes it no longer uses.

Right now the inspector defines three numbers of its own near the top of the file. kTypeByte is 3, kFlagOutside is 0x10, and kDefaultRecordSize is 72. The Describer uses kFlagOutside to split the outside bit out of a control's flags before it stores the leftover flags. It compares each type's root record size against kDefaultRecordSize to decide whether to write an explicit recordSizes entry. The Reporter reads the type byte at kTypeByte in two places. One is the "no element" message for a screen slot, and the other is the template/vector/skip decision for an unresolved link.

These are the same facts the writer side relies on. The comment even says kDefaultRecordSize is "what prt-build gives a record table without a size of its own", so the number belongs to the builder. The type byte offset belongs to the record layout, next to the other rec:: offsets this file already uses, such as rec::kHiddenWord, rec::kFlagVisibility and rec::kSubRecord. Keeping local copies means a change on one side silently breaks the round trip.

I'll point each use at the shared definition: builder::ProjectBuilder::kDefaultRecordSize, builder::kFlagOutside and rec::kTypeByte. I need to confirm those three exist with these values and are reachable from this file. If any are missing, they have to be added or exposed in the builder and layout headers, and that lives outside this file. The `using namespace layout` already brings rec:: into scope. The builder namespace is already used here through builder::LanguageFile. I considered leaving the constants local with a static_assert that they match, but that still keeps two definitions and only catches drift at compile time. Referring to the one source is simpler.

RecordBytesNeeded stays local, because it describes what prt-build's forms need per type and is not a builder default. Only its comment gets trimmed so it no longer mentions the default size. The popup and page fill comment also gets reworded so it no longer claims to describe record offsets. The includes for array, cstring, map and platform/Endian.h appear to be unused once the local constants go. I should check that nothing else in the file still needs them before removing them, otherwise the build will say so.

Behaviour should not change as long as the shared values equal the old local ones: 3, 0x10 and 72. The checks stay the same. A size equal to the default, or smaller than RecordBytesNeeded, produces no recordSizes entry. The outside bit is taken out of flags before the leftover flags are stored. The "type byte N" message still reads the byte from the record, and the `record ?` check in the screen-slot message is unchanged. In the link path, the type byte is still read before `!record` is tested, just as before.

For tests, a round trip is the useful check. Build a project with one control marked outside, one table left at the default record size, and one with a larger size. Then inspect it. The described output should set outside true without leaving the bit in flags, and should include a recordSizes entry only for the non-default table. It is also worth checking that the "type byte" text in the screen-slot message still prints the right value for a record that creates no screen.